When the spectrum store holds many frequency bins, a colorize sweep is much slower to show rows than a store that holds only the selected bin, because the extra bins appear to be computed before each row is reported. Users see the image build up slowly even though only one bin is on screen. Rows should appear as fast as they would with a single bin, and the other bins should become available afterwards. Any read of the power, phase or a whole row must still return final values. Invalidation, resizing, cache-size changes and holding a bin must keep working correctly while this is going on.

As I read it, `ColorizeSweep` on a store of many bins does all the per-row work for every held bin before calling `rowDone`. The readers are simple. `At` returns `plane[(bin − firstBin_) * width_ + column]` whenever the row has a plane and holds the bin. `PowerRow` and `PhaseRow` just return the row's plane pointer. Everything assumes a row is complete once it has planes, which forces the sweep to finish every bin before reporting a row. Only the selected bin is needed to colorize, so reporting pays for bins nobody is looking at yet.

I want the sweep to compute just the selected bin per row, as a one-bin store would, and report at that speed. The remaining bins can be filled afterwards on the store's own threads. I could instead run a second full sweep later, or keep a separate one-bin store for display. Either would leave the readers free to return half-written data, or would duplicate storage. So each row gets a fill state in an atomic array: whole, pending (only `rowBin_` holds data), or filling. Readers check it. `At` calls `FillRowNow` when the row isn't whole and the bin asked for isn't `rowBin_`. `PowerRow` and `PhaseRow` go through `WholeRow` first. `FillRowNow` either computes the row on the calling thread or waits while a fill thread owns it. That keeps the accessors correct with no changes on the callers' side. The loads use acquire ordering so the float data written by a fill thread is visible once the state reads whole. The fill engine and its threads live behind `fill_` (`TFill`) in a separate source file, keeping this header light.

The edge cases are where this gets delicate. `Invalidate` has to drop pending rows, and those rows' other bins were never written, so they must be zeroed rather than left as garbage. That is `DropPendingRows`. `HoldSelectedBin` copies the old bins, so it must call `FillAllRows` first. It must also zero rows that a running sweep computed for one bin but has not reported, tracked through `sliceOnly_` and `sliceBin_`. `ComputePixelSpectrum` reads row validity, so it stops the fill and restarts it afterwards, including on the early return for a pixel that never changes. It also zeroes the other bins of a slice-only row, so the row stays sound if the sweep ends before reporting it. `Reshape` and the destructor stop the fill before planes go away.

Fill threads read the frame block, so a cache resize must not reallocate slots under them. For that the sequence needs a `cacheSizeChanging` signal, emitted after the prefetcher is cancelled and before `SetSlotCount`. The store stops its fill on that signal.

Tests and exports sometimes want every bin at once rather than filled on demand. `RowsToFill` and `WaitForFill` give them a count and a blocking wait. They are also the handles I need for testing. Since reads fill on demand anyway, ordinary callers never need them.

A test should do the following:
- Sweep a store of several bins, then check that `Power` and `Phase` at a non-selected bin match what a full computation gives, both before and after `WaitForFill`.
- Check that `RowsToFill` is zero after the wait.
- Check that `PowerRow` never exposes unfilled bins.
- Invalidate mid-fill and confirm pending rows read as zero.
- Change the cache size and call `HoldSelectedBin` while a fill is running, to make sure neither races with the fill threads.
- Check that stopping a sweep from `rowDone` leaves unreported slice-only rows zeroed outside the kept bin.